Two problems with how the reader keeps its settings.

First, the settings file is plain and users edit it by hand. A stored font size, letter base, commentary share or surrounding gutter far outside what the window can use goes straight into layout and painting. Sizes can overflow there, or panes can end up with no height at all. Out-of-range numbers should fall back to their defaults quietly.

Second, every volume shares one saved place, one set of bookmarks and one last article. Opening another volume should resume that volume's own place. The built-in volume's place should stay as it is.

Right now LoadSettings reads FontSize, FontAsciiBase, BottomSection and the rest straight from the registry. It casts each one to a signed or 16-bit field and keeps it without any check. ReadSharedOptions does the same for SurroundingGutter. A value like 0x7FFFFFFF or 0xFFFFFFFF turns into a huge or negative height, gutter or share code. The views then scale heights by 5/4, add the letter base to byte values, and split the window by the share code. That is where overflow or a zero-height pane shows up. The fix is to bound each value against its real use, once, right after it is read and before anything uses it.

The limits come from those uses. A font height magnitude up to 512 pixels leaves room for the 5/4 scaling. The letter base must leave 255 letters above it inside 16 bits, so its maximum is 0xFFFF - 255. The share code is written as a numerator and a denominator of two digits, so it runs from 1 to 99. A gutter up to 1024 pixels is plenty. Anything outside its range becomes that value's default: height 0, letter base kDefaultLetterBase, share kDefaultShare, gutter 0. I won't clamp to the nearest bound, because a clamped 512-pixel font is no more what the user meant than the default is. I'll check the letter base as unsigned so a negative stored value fails too. The font and share checks go in one helper called from LoadSettings. The gutter check stays inline in ReadSharedOptions, since it is read from the shared key.

For per-volume places, I need a key derived from the volume's identity. The obvious form is the product key plus "\Volumes\" plus the identity string, widened byte by byte. The app holds that key as placeKey, and the built-in volume's placeKey is just kProductKey. Because of that, existing installs keep reading Lesson, LastPosition, BottomSectionLastPosition and Bookmarks from where they always were. Only those four place values move. Font, flags, search pattern and share remain global preferences under the product key. Bookmarks are read through the shared routine, so I'll generalise ReadSettingBytes into a keyed reader and keep the old name as a wrapper.

Another volume's stored Lesson might point past its end, for example after a hand edit or a rebuild that made the volume smaller. For the built-in volume I'll leave things alone, since it already has a message for that case. For other volumes, when currentArticle exceeds the store's ArticleCount, I'll reset to article 1 with both row positions at 0 and show no message.

Saving has to write the same place values under placeKey. A small lambda over app.registry.Write keeps that short. I'll also wrap the whole save in BeginBatch and EndBatch so the file registry can write once rather than once per value. The registry needs those two calls; I still need to check whether it already has them or they are added alongside. The quitPosted guard against a second save stays as it is.

Tests should cover the boundaries in both directions. Huge and most-negative heights fall back to 0, while 72 is kept. 0xFFFFFFFF and 0xFF01 as letter bases both become 1488. Huge and negative shares become 12, and a huge or negative gutter becomes 0 while 4 is kept. Each case should then tap, page and step, still leaving a main pane of positive height, ideally under the sanitizer. For volumes, two volumes should keep separate places and bookmarks. An out-of-range place should open page 1 at row 0 with no message. Closing should store Lesson 1 under the volume's key and leave the product key's Lesson unwritten.